The browser page and the desktop window are supposed to record undo and redo steps the same way, but each is checked by its own separate tests. The page's tests cover a few hand-picked cases, such as key moves and nothing recorded while a button is held. Nothing shows that a full sequence of user actions gives the same undo history on both. I want one set of undo scenarios, covering drags, second buttons, point keys, boxes, the distance thumb, undo, redo and reset, that both front ends must pass. Then the two cannot quietly drift apart.

Today this test file drives web::Page directly. It checks the link fragment, the apply routine, a language switch and a handful of undo steps written out by hand. The page keeps its own undo list, limit and merge rule, and the window keeps a separate QUndoCommand-based one. Both use the idea that moves which come back to where they began leave no step, but each has its own code and its own tests, so a fix in one is easily missed in the other. The page also has gaps. PointerUp clears the held flag even if another button is still down, and the page has no notion of the range thumb being held.

I plan to put the undo rules into one shared history that both Page and the window use, and to write the expectations once as named scenarios. Each front end then only has to translate abstract events into its own inputs. I prefer this to copying the window's cases into this file, because copied expectations would drift just as the code did. The page needs two small additions for this: PointerUp takes whether a button is still held, and HoldThumb marks the thumb as held and commits when it is let go.

The adapter here has to behave as the page's scripts would. The browser reports a second button as one more press. So I keep a bit mask of held buttons, set the bit on press, clear it on release, and pass whether any bit remains to PointerUp. A box event is a click, so it toggles the current value taken from Current(): indices below 4 are the divisions, 4 is approximate, and anything above is accurate. The range control reports its values one by one while the thumb moves, so ThumbTo steps SetDistance a unit at a time from the shown distance to the target. That way the merging of held thumb moves is really exercised, not skipped by a single jump. Pick and KeyMove go to PickPoint and MovePoint, and Undo, Redo and Reset go to the methods of the same names.

The test is a parameterized suite over the shared scenario list, named per scenario so a failure points at the case. Each run gets a fresh page. The file's header comment should say it now runs the scenarios the window runs too. The window's tests need a matching front end that drives real mouse, key and scroll bar events.